Comparisons in the window are slow because memory freed during a command goes straight back to the system, and that costs about as much as the comparison itself. Freed memory should be reused while a command runs, and the long-lived window should still give it back afterwards.

Today malloc_conf sets dirty_decay_ms:0 and muzzy_decay_ms:0. I chose that because the window lives on after a comparison, and I did not want it holding the tens of megabytes a comparison touches. The price is that every freed block is purged at once, so a comparison pays again for pages it is about to reuse. That purging costs about as much as the comparison. The fix is to set both decays to -1 so jemalloc keeps dirty pages for reuse. I also set oversize_threshold:0, so large allocations stay in the single arena rather than getting their own eager-decay treatment, which would probably bring back the early return for big buffers.

Turning off decay alone would let the window keep the memory forever. So the return has to be explicit. ScriptBridge::on_message schedules a low-priority idle source after routing a message. When it runs, it calls return_freed_memory() from a new freed_memory.h, which probably purges the arena. release_source_ keeps a second message from scheduling a second source. The destructor removes a pending source so the callback never runs on a dead bridge, and copying the bridge is disabled. Sanitizer builds ignore malloc_conf, so return_freed_memory needs to be harmless there. A test should check that a burst of messages schedules one release, and that destroying the bridge before idle time cancels it.